Several test sources no longer match the project's formatting conventions. Some lines run past the configured width, long string tables are packed several to a line, and header includes are grouped and ordered in a way the formatter would rewrite. As a result, any edit to these tests pulls in unrelated whitespace churn, and a formatting check over the tree reports differences. I want these tests, including the storage tests covering shell quoting and directory creation, brought in line with the formatter's output. No test should change in meaning, so that later reviews show only real changes.

The storage test file currently keeps gtest/gtest.h in its own include group, after dirent.h, sys/stat.h and unistd.h. The formatter's include sorting treats the angle-bracket .h headers as one block and orders them alphabetically, so gtest belongs between dirent.h and sys/stat.h. Several lines are also too wide. These are the one-line loop in the ShellQuote table test and the long concatenation that builds `longer`. The other test files show the same drift: the console test puts sys/wait.h in its own group, the status test has u_json.h out of order, and several of them have overlong ASSERT/EXPECT calls and lambdas passed to WaitFor.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool on small points, such as where a lambda argument breaks or how a nested ternary aligns, and the next formatting pass would then reflow the lines again. Running the tool also gives me the include reordering for free, and the result stays stable under later runs.

The main risk is content drift. String literals with escapes, such as "\t\x01\xe3", "new\nline" and the backtick and $() names, must stay byte-identical. I will check that the formatter only breaks between array elements and never inside a literal. The names array ends with a trailing comma, so the tool lays it out one element per line. That is fine, but its order and contents must not move. In `longer`, the concatenation order and the trailing comment "beyond a 520-byte command" must stay attached to the same expression. Header reordering can matter when a header relies on an earlier include. Moving gtest among the system headers should be harmless, but I will make sure everything still compiles. The single-statement `for` in the ShellQuote test stays brace-less, so its body is unchanged.

No new tests are needed, since behaviour is unchanged. The existing suites must build and pass as before. That includes the shell round-trip test, the directory-creation tests that check no stray "pwned" files appear, and the tsan-labelled console test. A second formatter pass over the tree should report no differences, which is the condition this work is meant to establish.